Every module's go loop repeats the same handling of the SykGo decisions other than SYK_STANDARD: run a pass, return the status on a pause, or report an unknown value and end the stream with 48. The copies have already drifted in how they report. That handling should live in one place next to the scheduling operations, so modules only write their standard-item processing and keep the same behaviour.

Today each Go function switches on SykGo and writes out SYK_PASS → SykPass, SYK_PAUSE → return SykStatus, and a default that reports "Unknown SykGo return value \n" and calls SykEnd(t, 48). The wininput and waveout modules report with SYC_REPORT. Several others use SycTraceWhere with a per-file kSource string plus SycTrace, so the same failure is traced differently depending on the module. The header comment also documents this switch as the pattern to copy.

I'll declare one scheduling operation in the header, SykOtherDecision(task, decision, &status). It returns true only for a pause, after writing SykStatus into *status. Go can then return that status without the helper needing to know the loop's return type. A pass runs SykPass and returns false. Anything else reports through SYC_REPORT, ends with 48 and returns false, so the loop continues. I keep SYK_STANDARD out of the helper because each module processes items differently. Each Go collapses its three cases into a default that calls the helper. The kSource constants become unused and go away.

The header comment changes to show the new loop. Tests should check that a pause returns the task's status, a pass keeps looping, and an unknown decision ends the stream with 48.